The drag-motion benchmark for the graph window measures only the curve redrawn into the bitmap. Nothing puts that bitmap on screen, so the painting the user actually waits for each frame goes unmeasured. The benchmark should also cover the on-screen repaint.

Today BM_GraphWindowDragMotion sends one mouse move to a held band point and lets the port deliver the acknowledgements at once with DeliverNow. It then touches Graph().Picture().constBits() so the bitmap work is not optimised away. That timing covers the drag rules, the ApplyValue words and the repaint into the picture. It leaves out the widget that shows the picture, which only paints later from the event loop, and a real drag pays that cost on every motion. Elsewhere the wiring is changing so the graph's own Image1 takes the place of the form's image, so the benchmark should include the graph's image widget.

The simplest step is to call repaint() on w.Graph().Image1() right after delivery. That forces a synchronous paint from the new bitmap. Calling update() instead would only queue the paint, and nothing in the loop processes events, so the paint would never be timed. I also need to include the graph_image header and fix the comment so it says the curve is repainted on both the bitmap and the screen. The frame counter and the flush of ReceivedFrames once it passes 10000 stay as they are.